French words with the affricate sounds "dj" and "tch", such as "budget" or "tchèque", get no mouth shape for those sounds. The mouth shuts partway through the word during lip sync. Each spoken sound in a phrase should take a proper mouth shape. The affricates should look like j and ch.

The kBouches table maps synthesizer phoneme names to mouth indices. It has "S" and "Z" at 17, the ch/j shape, but it has no entry for the affricates "dZ" and "tS". When the synthesizer produces those for a word like "budget", BoucheDe probably gives a negative value. That sound then behaves like rest, and the mouth closes mid-word. I map both affricates to 17, because the lips for dj and tch are essentially those of j and ch. I don't want a new shape just for them.

Since nothing currently catches this, I also want the voice build step to fail loudly. After SynthetiserTout, it should reject any phoneme with a negative bouche unless its name starts with '_' (the pauses). The error message should name the sound and the spoken text. The test should pin "budget" to 15, 1, 17, 7 and "tchèque" to 16, 17, 7, 16. That confirms the affricate lands on 17 and è on 7. I also extend the legend comment to cover è.